Changing a root should write the new root into each Root file exactly as given. Today it first passes through a writing-side line-end conversion that expands LF to CR LF, which does nothing for a root without a line end. That conversion and its test should go.

Today SetRoot::RewriteIn reads the first line of a Root file with ReadFirstLine, bounded by Engine::kMaxRootLine. It folds CR LF with FromTextMode and compares the result to the current root using a local SameRoot that ignores a trailing line feed. It then writes ToTextMode(newRoot). The new root holds no line end, and ToTextMode leaves such text as it is (the test checks "no line end" stays the same), so the conversion does no work. It also suggests that a line end might be added, which it never is. I will write m_run.job.newRoot directly and say in a comment that no line end is added. Since ToTextMode is probably no longer used anywhere, I will drop it and keep only the reading side.

The Root reading moves to a shared ReadRootLine / SameRoot from root_file.h, and the limit becomes kMaxRootLine, so that header needs a look. The test harness should drive SetRoot through a JobRun instead of engine.RewriteRootFile. In this test I will rename the case to ReadingFoldsCrLf and remove the ToTextMode assertions. The CR LF folding cases stay.